When zembo is run on a file it cannot put on the clipboard, such as a plain text file that is not a graphic format or a path that does not exist, it must exit with its usual status and leave nothing behind. It should not start a background clipboard owner, and whatever was copied earlier should still paste unchanged. Users rely on a failed run not disturbing their clipboard.

The existing X11 clipboard tests check successful copies. For example, ParentEndsAtOnceAndHoldsNoOutputPipe copies a BMP and then confirms that pasting "text/uri-list" returns its file URI. No test covers runs that end before any transfer starts. Those early-exit paths are where a regression would be easy to miss. A fork before input validation would leave an idle process holding the selection, or would take ownership and wipe the earlier copy. I want both failure kinds pinned: a readable non-graphic file, which should report "Not a graphic format!" and exit 0, and a missing file, which should exit 1 because it cannot be opened.

I put both cases in one table-driven test because the checks are the same for each. The test first copies rgb24.bmp as a known clipboard state. It then runs zembo on each argument and asserts the exit code, printing stderr on failure. It uses ProcessesWithArgument to confirm nothing is still running with that path. At the end it checks that pasting still yields the BMP's URI followed by "\r\n". The file names include the pid, so the process lookup cannot match another run's leftovers. The other touched file only drops an include, probably as tidy-up. I still need to check that this does not affect behaviour.